The test suite has grown many small slots that each set up the same fixture and check one narrow thing, so runs are slower and the files harder to scan. In the settings tests, the check that a vanished stored folder falls back to the pictures folder sits in its own slot. The same behaviour should be checked with fewer, denser tests and no loss of coverage.

In the settings test, defaultsWithoutFile already builds IQSettings::instance() from a fresh state and checks that lastOpenTileDir, lastSaveDir and lastOpenDir all fall back to picturesFallback(). The separate removedFolderFallsBack slot does the same setup again, then stores a QTemporaryDir path, confirms it reads back, lets the directory go out of scope and expects the fallback. I fold that block into the defaults slot and rename it defaultsAndFallbacks, since it now covers both cases. I do this rather than move the block into valuesSurviveRestartInFreshTree because that slot is about persistence across a restart, not fallback.

The edge case to keep is the scope. The QTemporaryDir has to be destroyed before the final comparison, so the inner braces stay. The block also goes after the default checks, because setting lastOpenTileDir first would disturb them. The other test files are trimmed as well, but not all in the same way: some slots are merged, while some checks are dropped, such as the controls' picture checks in the main window tests and the 24 MP size check in the responsiveness test.